The CTKToolBar constructor's initializer list has one line that runs past the project's line-length limit. That stands out when reading the file and trips format checks. Wrap it to fit the usual style, with no change in behaviour, as part of a small tidy-up pass.

The constructor initializes m_pDockBar, m_pDockContext, m_bBuiltIn, m_bTearOff, m_nReserved and the show/context-menu/customize/recalc/visible flags in one member-initializer list. Its second line ends with m_bVisible(TRUE) and is too long for the formatter. I'll move m_bVisible(TRUE) onto a continuation line at the same indent, so the list wraps the way the formatter would do it. Every value stays the same and the order of members stays the same, so initialization order and any warnings about order are untouched. The body, with RegisterWindowClass and m_bCloseable, stays as it is.

This goes with other tidying in the tests. There, a repeated save-the-customised-layout block is pulled into a helper, and the temporary-control check looks for the attribute form Id="205". Nothing here needs a new test. Building the file and the existing saved-state tests is enough to show it still behaves the same.